A tool needs to report what a language set-up would bind: the chosen language type, the stored directory, the catalogue and the language file, and any problem. It must not change the library's state. Today it has to copy the library's own rules, such as the Chinese-script substitution, and those copies can drift from what the set-up really does. The tool should get the same answers the set-up would, with nothing written.

In this file, ChooseLanguageType and the way StoreDirectory normalizes a directory sit inside an anonymous namespace. StoreDirectory adds a trailing backslash only if one is missing, writes into State().languageDir through kvSnprintf with kStoredPathSize, and so silently cuts the result to fit. A caller outside this file cannot reuse either rule. The session code keeps its own ChosenType copy, which compares against the bare numbers 0 and 1.

I move ChooseLanguageType out of the anonymous namespace and declare it in set_up.h. I also add StoredDirectoryForm, which does everything StoreDirectory does to a path but returns a string. It gives an empty string for empty input, appends a backslash when one is missing, and resizes the result to kStoredPathSize - 1 when it is longer. That length plus the terminator matches the kvSnprintf bound. StoreDirectory then just formats that string, so the stored path and the previewed path cannot differ. The language-file path check and the English-name lookup are split the same way in their own files. A test should pin down directories with and without a trailing backslash, an empty directory, and an over-long directory cut at exactly the stored length.